The main frame class is too big. Among other things, it owns every piece of the child-window plumbing: the window bar's Server, Channel and Query buttons, the Window menu's Close, Close All, six window-list entries and Show items, plus all their click handlers and the menu sync. The window set that actually manages the child windows only borrows these through references into the frame. I want the window set to own its own controls and handlers, so the frame keeps only what is truly frame-wide. For the user, the buttons, the menu items and their behaviour should stay the same.

Right now WindowSet's constructor takes the frame, the FormArea and a reference to a six-entry QAction array, and it keeps that array as m_entries. Its rows reach back into the frame for Command2..Command4 and mnuShowServerWindow and the other Show items. So the controls the window set works on are declared and built in frmOrvelMain, while the logic lives here. That split is why the frame also carries mnuWindowEntry_Click, Command2_Click, SyncWindowMenu and the rest. Holding the array by reference into another object's members is fragile in any case.

I plan to have WindowSet create and hold these controls itself. The constructor will take the frame, the QMdiArea and the Picture2 bar frame. It will make the three buttons, start them disabled, and add them to the bar's existing horizontal layout followed by a stretch. A BuildWindowMenu(QMenu*) call will add Close, Close All, a separator, six hidden checkable entries, another separator and the three Show items. The rows need menus that only exist later, such as the frame's mnuServer, mnuIncoming and the quiz's mnuStartTeleTrivia. So the part that needs them moves into Attach(FormArea&), which runs once those menus exist. I keep the mnuWindowOne..Six reference aliases so existing callers keep reading the same way.

The order of calls now matters. BuildWindowMenu has to run before Attach, or the rows capture null Show actions. Attach also has to come after the teletrivia menu is built. The constructor relies on Picture2 already having an QHBoxLayout, so that needs checking. The frame header loses the moved members and exposes Windows(). Every use of frame.Command2 or frame.mnuWindowEntry elsewhere needs redirecting. A test should check that the buttons start disabled, that the entries start hidden and checkable, and that opening a window enables its button and fills the first free entry, the same as before.